When a key is looked up with create set and is missing, the sorted record list is searched twice: once by Find, and again inside Insert, which repeats the same lower-bound search before placing the new record. On a store with many keys, creating keys this way costs two binary searches where one would do. The list should offer a single operation that either returns the position of an existing record or builds and inserts the new one at the place already found, and that reports which of the two happened. Plain Find and Insert must behave as they do today.

Today Find works out the group, calls LowerBound, and checks that the place is inside the group's runs and that the key there does not order after the wanted key. If both hold, it remembers the position and returns Before(id) plus the local offset. Insert does its own LowerBound for the item's key, repeats the same bounds-and-Less check to refuse duplicates, and then allocates the record and splices it into the runs. The key-creation path in the storage code calls Find, and when that gives -1 and create is set, it builds a TrsKeyItem and calls Insert. That is two identical searches on the miss path, and it also means the item is only built after a failed lookup that Insert then repeats.

The cause is simple: Insert has no way to accept a place that is already known. I want to split Insert into a front half that searches and a back half, InsertAt, that takes a group id, a Place and the item and does the allocation and splicing. Then Insert becomes LowerBound plus a duplicate check plus InsertAt. The same pieces make a FindOrInsert possible. It searches once, returns the remembered index on a hit, and otherwise calls a caller-supplied maker and hands the result to InsertAt.

I take the maker as a template callable rather than a ready Item. That way nothing is built on the hit path. For the key store this means no TrsKeyItem is made and no name reference is copied when the key already exists. The inserted flag is an out parameter because the index alone cannot say whether a record was added, and the caller needs that to fire DoKeyAdd and set created. The "does this place hold the key" test appears in Find, Insert and FindOrInsert, so I pull it into a static Holds helper instead of keeping three copies of the same condition.

There are edge cases. A negative group id must give -1 with inserted left false, so I clear the flag first. A group id past the end must grow m_groups before LowerBound, just as Insert already does. The maker must produce a record whose group and key match the ones passed in. InsertAt places the record by the caller's group and place, so a mismatch would quietly break the order. I am stating that in the comment, and the storage caller satisfies it because it uses the same sectionId and name. I also have to check that nothing between LowerBound and InsertAt can change the group. The maker runs in that gap, so it must not touch the list. The lambda in the storage code only fills in fields, so that holds.

In the storage code, FindKeyEx switches to FindOrInsert when create is set and keeps Find otherwise. The follow-up work (created, Changes, DoKeyAdd) is now keyed on the inserted flag instead of index < 0. On the old path, an index below zero after Insert returned -1. I need to check what the new path returns for a negative section id, but the caller already bails out earlier when sectionId <= 0.

Tests should cover the following. FindOrInsert on an absent key inserts, sets inserted, returns the same index a later Find gives, and bumps Changes. On a present key it returns the existing index, leaves inserted false and never calls the maker. A negative group returns -1. A group beyond the current count is created. Insert must still return -1 on duplicates, and ordering must survive inserts that split runs.